Printing ignores the page range chosen in the print dialog. If a user picks "Pages from 3 to 5", the whole document still prints, or the pages come out wrong. When a range is chosen, only those pages should be sent. They should keep the same layout, page breaks and page numbers as in a full print, so page 3 of a partial print matches page 3 of a full one. Callers laying out pages also need to know whether the page is in landscape. Tests need a way to answer the print dialog with a page range.

Today the job opens on the first drawing, in BeforeDrawing, which begins the painter on the device. Each NextPage calls BeforeDrawing, asks the device for a newPage and bumps pages_. The device's pageRanges are never consulted, so every page reaches the printer. I want all pages laid out and counted in pages_ as before, but only pages in the range to reach the device. I will store the dialog's QPageRanges in the Job, empty meaning every page. Printed(page) answers whether a page is in range. OnDevicePage brings the device to the current laid-out page, opening the painter lazily on the first printed page. It calls newPage only when the device's page (tracked as devicePage) differs from pages_.

BeforeDrawing then hands out the painter only when OnDevicePage succeeds, and a null painter otherwise, so drawing on a skipped page does nothing. I prefer this to rejecting the draw calls, because callers keep one layout path. NextPage has to flush a printed page even if nothing was drawn on it. It advances, and if the job is already open and the next page is printed, it moves the device there. A job whose range starts later stays unopened until its first printed page, so no blank leading page appears. A range wholly past the end still sends no file.

Landscape() reads the device's page layout orientation. The testing hook OnNextPrintDialog gains fromPage and toPage, defaulting to every page. Tests should print a multi-page listing with a range and check that the PDF has only those pages, holding the same row numbers as the matching pages of a full print.